A LookList's NumLooks count is currently accepted up to the hexadecimal range, so a malicious or mistaken skin can declare an enormous list. Loading or releasing such a list then becomes slow. Lists with counts far beyond any plausible control state should be rejected instead.

Today OnLookList rejects a NumLooks count only when it is negative or above 0xFFFF, on the grounds that the hexadecimal syntax's range is the most a list can hold. That bound is far larger than any real control state needs. The cost shows up on release, where entries are freed one at a time from the front, so a large declared count probably grows quadratically in work. I want a much tighter bound at 1024, kept as a named constant next to the other file-level constants, with the same early return. Negative counts stay rejected. A count of exactly 1024 is still accepted, and 1025 is not.

In the loader test, the skin fixture needs a list named "pastTheBound" with 1025 looks. GetLookListCount should stay at 1, which confirms that list is dropped just like "huge". A case at exactly 1024 would also be worth checking so the boundary is pinned.